After messages are restored onto the handset, the handset stays on whichever memory the restore picked last, such as the drafts. The handset keeps that choice after the port closes, so the next new message from the window can land in the wrong folder. A restore should leave the handset's reading and writing memories as it found them.

Today the restore selects each folder's memory with StorageCommand before storing into it, and never selects anything back. The window's own new message is a plain store, and a plain store goes to whatever memory was last selected for writing. I plan to ask the handset "AT+CPMS?" before the first selection and to select the two named memories again at the end. If the reply is an error, or the names are not two capital letters, I fall back to the power-on pair "IM","OM". If the operation failed with an exception, I send nothing more.

The handset restore path probably needs the same treatment as RestoreFromBin, which already selects back through StorageSelection. In the round-trip test the earlier read leaves "DM" for reading and "OM" for writing. After the restore writes 9 of 9, with the drafts stored last, the final command sent should be AT+CPMS="DM","OM".